Several scene files each define their own small helpers in an anonymous namespace. These helpers build unskippable animation frame ranges, unskippable layer transitions and concurrent-walk frame events. The copies are nearly the same but not quite. One frame-range helper in another scene hardcodes 75 ms per frame. One walk-event helper hardcodes a 75 ms path step. In one place the walk event is filled in field by field. This duplication makes the scenes harder to read and easy to get subtly wrong. The scenes should use one shared way of building these values, with frame timing always stated at the call site, and every animation must behave exactly as it does now.

At present Scene2100 keeps three local helpers. frameRange builds an AnimationFrameRange with allowSkip false and waitsAfterLastFrame true. transition builds an AnimationTransition whose finalFrame is the target frame cast to uint8, with allowSkip false. concurrentWalkEvent builds a kConcurrentPath AnimationFrameEvent and always sets pathFrameMillis to 75. Scene2090 carries the same transition and frameRange bodies. Scene2110 has a two-argument frameRange that fixes frameMillis at 75, and it builds its walk event by hand with a 60 ms step. None of this differs in any way that matters; it is copy-paste that has already drifted in its signatures.

The underlying need is a single set of shared builders that every scene can call, probably declared alongside AnimationFrameRange and AnimationTransition so that all scene files can reach them. I'm taking the names unskippableFrameRange and unskippableTransition because they say the one thing that sets these helpers apart, which is allowSkip false. The plain names frameRange and transition would suggest a neutral default. The shared concurrentWalkEvent takes the path frame duration as an explicit sixth argument. The Scene2110 event needs 60, so a fixed 75 could not serve both callers, and a defaulted argument would hide the timing. For the same reason unskippableFrameRange always takes frameMillis, and Scene2110's call sites now pass 75 explicitly instead of getting it silently.

I could keep the local helpers and only make them agree, but that keeps three copies alive. I could also extend BlockingSequence with overloads that take raw frame numbers, but frame events are pushed onto the range before it is handed to the sequence, as with walkOn and opening in Scene2100. So a value-returning builder fits the existing call pattern better.

Behaviour must not change. In Scene2100 every transition call keeps its from, to and frame duration. The mummy turn uses 5→8 or 14→restFrame at 85, the passage uses 0→9 at 75, and the treasure door and stone door keep 0→22 at 85 and 0→3 at 75. The walk events keep their frames, targets, facing (including kKeepFacing) and final cel (including 0xFF), and now pass 75 where the old helper supplied it. In Scene2110 the opening walk keeps frame 10, target 611,309, cel 0 and 60 ms. I need to confirm that the shared builders set exactly the same fields as the local ones. That means waitsAfterLastFrame true on ranges, finalFrame equal to toFrame on transitions, and kind kConcurrentPath on walk events. Any field left unset would pick up whatever the struct default is, and that could quietly change timing or skipping.

Scene2090 still builds its kRealtimeSpeech event by hand. That's fine, because no shared builder covers that event kind, and it stays as it is. I also need to search the rest of the engine for other anonymous-namespace copies of these helpers. A leftover local function named concurrentWalkEvent or frameRange could shadow or clash with the shared one once the header is included. The long primarySpeechAnimationRestored overrides in two scene headers get wrapped onto several lines as formatting cleanup, with no change to what they do.

A test should build one value with each shared builder and check every field: allowSkip false, waitsAfterLastFrame true, finalFrame equal to toFrame, kConcurrentPath, and the path timing that was passed in. It should also run the Scene2100 princess arrival and Scene2110 scripted entry and confirm the concurrent walks start on the same frames and step at 75 ms and 60 ms respectively.